Today, when a firmware update cannot reach its drive, the result is misleading. If the drive has gone or its number now names another device, if the drive cannot be opened for lack of rights, or if it cannot be opened or locked for some other reason, the user sees the same "command interaction failed" error as when the drive itself rejects a command. Each of these cases should get its own notice that says nothing was sent. The transfer count should also stop including a command that never reached the drive.

At present `SendFwUpdate` handles only two lock failures on their own, Busy and NotAuthorised. Any other state that is not Held, meaning Changed or Failed, falls through into the Download kind with kFwCommandFailed, so it reads as a broken transfer. Inside `download`, `progress.sent` is increased before `send` runs, and `send` returns only a bool. A command refused because the drive number now names another device is therefore counted as sent, and the existing test expects 3 sent while only 2 reached the drive.

I will split `DriveWriteLock`'s Failed state so that lack of rights becomes its own state, NoAccess. I will add three outcome kinds to `FwOutcomeKind`: DriveChanged, NoAccess and NotOpened, each with a notice in `FwOutcomeMessage`. A small mapping helper will turn every non-Held lock state into the right kind, so the redundant Held check after the bus-type query can go. Held and Failed both map to NotOpened. I keep that default rather than adding a kind per state, since Held is never passed to the helper.

In the download loop, the passthrough calls will report a `CommandFailure`. NotSent or Busy means nothing left, so the loop stops without counting the command. It ends with kFwDriveChanged if nothing has been sent yet, and kFwCommandFailed otherwise. The header comments on `SendFwUpdate`, `FwTransfer` and the download functions need to describe this.

Tests should pin three things. A record of another drive yields DriveChanged with its text and no prepared image. A mid-transfer swap counts 2 sent, not 3. The drive put in its place receives nothing.